The hot render loop runs only as a baseline build, so processors with AVX2 gain nothing from it. A second build is wanted that uses AVX2 when the processor has it. Its per-sample step must produce exactly the same output as the baseline.

Today StepSample is a single function marked WUBBLE_NOINLINE, and RenderRun calls it directly. That works while there is only one build of the loop. Once the loop is also built as a separate AVX2-targeted function, that copy would still call the one baseline StepSample. The per-sample steps would then never get the AVX2 code generation. I could inline StepSample into the loop, but it is deliberately kept as a call of its own. So I keep it that way and move the body into an inline StepSampleBody. StepSample stays as a noinline wrapper around it, and the render file can define an AVX2-targeted noinline wrapper around the same body. RenderRun takes a Steps type to pick which wrapper it calls.

Any other caller of StepSample keeps the same behaviour. Because both builds have to agree bit for bit, the tests need a switch to force the baseline. The oracle tests, the random-run tests and the digest program should each run both builds and compare their results.